The budget main screen has two faults. First, the right-hand text of the category rows ("left …", "overspent …", "cost …"), the remaining-days line and the "save failed" toast should come from the app's own string table, but they probably do not reach it and show raw keys or Qt-translated text. Second, once a budget load finishes, the presenter still reports its loading indicator as present until the widget is actually deleted later. Tests and callers then see a loader that is already gone. Both should be fixed so the budget screen tests can run again.

The presenter's source defines a helper called `tr` in an anonymous namespace. It wraps `Glossmer::sharedInstance().localizedStringForKey`, and `updateUIModelInfo`, `baseInfoParams` and the failure toast in `budgetGeneralViewDidSelectRow` all call it. If `NQBudgetMainPresenter` derives from QObject, and it probably does, then unqualified lookup inside its member functions finds the class's static `QObject::tr` before the namespace-scope function. Those calls would then quietly bypass the app's string table and return the key itself, or whatever Qt's translator gives. I still need to check the class's base to be sure. Either way, the name invites this trap.

I'd rather not qualify every call as `nm::(anonymous)::tr`. That isn't even spellable for an anonymous namespace, and the next reader could still get it wrong. Renaming the helper to `localized` removes the clash outright. The behaviour becomes what the code already claims to do, and the key strings "overspent", "left", "cost", "budget_left_day" and "budget_save_failed" stay as they are.

The loader problem comes from `loadingViewCount`, which counts every `NMAmazingLoadingView` child found under the attached view. When a load completes, the callback in `startLoadBudgetData` stops its own indicator, as the comment says, even if a newer load overtook it. The stop completion only calls `deleteLater`, so the widget stays a child until the event loop runs the deferred delete. Anything that asks for the count right after a load, such as a test stepping animations without spinning events, still sees it. I'll make the completion hide the view before scheduling deletion. The count will then include only loaders that are not hidden.

I'm choosing `isHidden` over `isVisible` on purpose. In offscreen test hosts the window may not be shown, and then `isVisible` would report zero for a loader that is really running. `isHidden` only reflects an explicit hide. One thing still needs a look: the loader must be explicitly shown when it starts, or it might count as hidden from the beginning. A deferred-delete flush in the count function would be the alternative, but that is a side effect in a const query, so I'm not using it. Using `std::count_if` probably needs `<algorithm>` included, and that needs checking too.

These fixes go with turning the budget screen tests back on, which were DISABLED_ until now. A test should open the main screen, run a load to completion and assert that the loader count drops to zero without processing deferred deletes. It should also check that a confirm without an amount yields no loader. Another test should check that a row's right text and the remaining-days string use the localized words rather than the bare keys. The day/night renders added in the tests will show the localized text as well.